In the main window, two commands in the menu still do nothing and are marked as pending: "show variables" and "calculate expression". Users cannot look at the variables a program run has set, and they cannot evaluate an expression against those variables. The "other brackets" option has a related problem. Toggling it, or restoring it from the saved options, does not change which brackets the interpreter reads as comments. The two commands should work, sharing one set of variables with the runs, and the bracket option should take effect right away.

Right now `Variablenanzeigen1` and `Ausdruckberechnen1` are listed in `kPendingCommands`, so `markPendingCommands` treats them as unfinished and nothing is wired to them in `connectCommands`. `otherbreaketsClick` has only a comment claiming the brackets take effect wherever they are read. Nothing actually passes the checkbox state on, so the option is a dead toggle.

I want one variable store owned by the main form, a `std::unique_ptr<VariableStore>` created in `FormCreate`. Both the variable list form and the calculator form get a reference to it. A second store inside each dialog would drift away from what the runs write. A window-owned store also matches how the interpreter environment takes a `variables` pointer. I create the forms before `connectCommands` and `markPendingCommands` so the slots never see null pointers. Both forms get the main window as parent, so Qt cleans them up. They are raw pointers in the header with forward declarations, and the headers are included only in the .cpp.

"Show variables" should be non-modal. It sets its heading from `kMsgVariablesHeader` through `GetTString`, so the text follows the chosen language, and then calls `ShowVariables`. The calculator is a modal `exec()`. For the brackets, `otherbreaketsClick` calls `SetSquareBracketComments(isChecked("otherbreakets"))`, from the interpreter's line-text module. I still need to check that restoring options goes through the same click handler, or calls the setter itself, so that a loaded setting really switches the brackets and not just the checkbox.

Tests should cover three things. `Ausdruckberechnen1` is enabled and is no longer among the pending commands. Calling `Variablenanzeigen1Click` leaves `ShowVariablesForm` visible without blocking. After options restore with "otherbreakets" checked, `Brackets().commleft` is '[' and `expleft` is '('. The two command names also have to come out of the pending list, or they stay disabled.